Folder names that are not valid UTF-8 are not handled properly. They are read through text, so two different names can come out looking the same, and a path built for an item may not lead back to the item that was picked. Names and paths should be kept exactly as the system gives them.

Separately, when the folder on screen is deleted, the program silently stops watching it and leaves a stale list. When it is replaced by another folder of the same name, the new contents are never shown.

Wanted: a replaced folder is read afresh and then followed. A folder that is gone for good is reported once, so the view can move to its parent with a notice.

Today `DataEntry` holds its name only as a `QString` decoded from UTF-8. `ItemPath` gives back text, and the test compares it against `QString::fromLatin1` of the expected path. `FolderWatch::watch` takes the folder as a `QString`. When the watched folder disappears, the watch just lets go: `folder()` goes empty and no reload is asked for, and the test pins exactly that with the reload count staying at 5.

The name problem comes from going through text. A name with bytes such as 0xfe or 0xfd does not decode, so two such folders can look alike. A path rebuilt from the decoded names then points at the wrong item or at nothing. The removal problem is that the watch treats "gone" as the end of the story. A folder swapped in under the same name, or removed outright, never reaches the view.

So I keep the raw bytes next to the display name in `DataEntry` (a `NameBytes` field), and make `ItemPath` return bytes, so the test compares it with the plain C string. `watch` takes the encoded path, which is why every call in the fixture goes through `QFile::encodeName`. The reader's `open` also takes bytes, and the other tests will need the same treatment.

For removal I could add a separate callback, but I would rather keep one paced reload path. When the folder goes, the watch asks for one reload and keeps a flag, `gone()`, which the reload callback reads. That lets the form decide to show the parent with a notice that needs no click. Reading it once per reload should probably clear it, since the test expects the count to stay at 1 after an ordinary change in the new folder. If a folder of the same name exists when the reload re-arms the watch, the watch follows it. If none exists, `folder()` is empty and nothing more is asked.

The test has to pin the whole sequence. First the folder is removed and recreated: one reload comes, with gone seen once. Then a file is made in the new folder: one more reload, with gone still at 1. Then the folder is removed for good: another reload, gone at 2, and `folder()` empty. After that, waiting 700 ms brings no further reloads, so the count stays at 8. The fixture's reload lambda adds up `gone()` before re-arming the watch. The `entry` helper fills `NameBytes` so `ItemPath` works from bytes. Elsewhere, the form and tree tests should cover a one-step exchange of the shown folder, the fall back to the parent, and opening look-alike folders whose names are not text.